Some GUI tests check details that are not the behaviour they are named for. The telemetry export test pins the exact filter labels of the save dialog. The open test checks that the loading window is gone after a load. These checks break on harmless refactors, so the tests should check only what they promise.

ExportsTheFormatOfTheChosenFilterAndTellsOfFailures loops over the formats. For each one it calls exportTelemetryAs and compares the written file with ExportTelemetry for formats[i]. After that it asserts that dialogs_.saved.at(0).filters equals exactly "CSV (*.csv)", "GPX (*.gpx)", "KML (*.kml)". The loop already proves that choosing each filter yields the matching output, which is what the test name promises. The extra equality only freezes label wording and order. I will drop that assertion rather than loosen it into a contains-check, because any string match still couples the test to presentation. The suggested filename "rec", the false return on cancel and the empty dialogs_.shown stay as they are. The loop probably still depends on filter order through formats[i], which is worth a look.

In AppOpenTest, SuccessShowsFrameOneAndResetsTheControls ends by asserting that no LoadWindow child remains. That is a lifetime detail, not part of what a successful open shows. I will remove it and the load_window.h include that only it needs. The frame, filename, brightness and image checks stay.